The password-change backup path is built from the program folder plus a hard-wired database file name, so the backup name can drift from the database actually being copied. I want the backup name to follow the database file it sits beside: that file's folder, "bak_" and the stamp, then the file's own name.

Right now BackupFilePath takes a program folder, which must already end with its delimiter, and appends "bak_", the stamp and store::DatabaseFileName. In Button7Click the caller builds the source path from the same folder and constant, so the two names only agree by convention. Nothing ties the backup to the file that CopyReplacing actually reads. I'd rather pass the database path itself and split it at the last '/'. The folder part, delimiter included, comes first, then "bak_" and the stamp, then the original file name. That also drops the DatabaseConstants include from this file. If the path has no '/', lastIndexOf gives -1, nameStart becomes 0, and the result is simply "bak_" + stamp + the name. That is still sensible. Backslashes are not treated as separators, so paths should probably stay in Qt's '/' form, and that needs a check.

The header comment and the Button7Click caller change with it. The caller now computes the database path once and hands that same string to both CopyReplacing and BackupFilePath. Any other callers of BackupFilePath still need a look. Tests should cover three cases. First, a folder path ending in "_.udb" gives folder + "bak_" + stamp + "_.udb". Second, a bare file name with no '/' gets the prefix at the front. Third, a path with several '/' separators splits only at the last one.